When the login's TLS handshake is refused and the server's certificate cannot be read again to show the user, the connection gives up without a trace. The event log should record that failure, naming the server and the reason, so it can be diagnosed.

In FtpConnection::offeredAtLogin, after a refused handshake I call fetchCertificate on m_settings.server to get the certificate to show. If that returns nothing, the function returns nullptr, and the `why` string that fetchCertificate filled is discarded. The user is left with no certificate to review, and nothing tells anyone why. fetchCertificate is also being reworked alongside this: it now reads the certificate on a connection like the login's rather than through its own AUTH TLS exchange. That makes a readable cause for a failed fetch more valuable.

I include the event log header and, in the failing branch, write a warning before returning nullptr. I name the server with pinnedKeyName, which is probably the same name the pin uses. I pass `why` through eventlog::quoteOutside, because that text comes from outside and may carry odd characters. The return value stays the same. A test should make fetchCertificate fail and check that one warning with the server name and the reason appears, and that the result is still null.